When the app quits, the mirror service's background work does not wind down promptly. Pauses on the service clock sleep to the end. Scan-mirror tasks only notice a local flag. Adb commands that are already running cannot be cut short. Quitting should stop the service's tasks and wake their waits with a cancellation. It should also be able to end leftover adb commands, so shutdown is not held up by stale work.

Today MirrorService keeps a raw `Clock* clock_` taken from the options. It hands that clock to the orchestrator and the supervisor, and `beginTermination` only closes launcher windows and stops the orchestrator. Any wait on that clock therefore runs its full length after quit begins. The runner also has no way to learn that its commands should be dropped. To fix this I give the service a TaskScope, `tasks_`, and wrap the incoming clock in a StoppableClock bound to `tasks_.token()`. `clock_` then points at the wrapper, so the orchestrator's waits end with the cancellation kind once `tasks_.stop()` runs.

Member order matters here. `tasks_` must be declared before the clock, because the clock is built from its token in the initializer list. The supervisor keeps the raw `baseClock_`. Its pauses already wake on its own stops, and quitting stops it through the orchestrator, so wrapping its clock would only double up. Ending adb commands is a separate step, `abandonCommands`, wired through `runner_.setAbandonToken`. `beginTermination` must not kill commands that `finishTermination` may still need to stop the private server. It calls `tasks_.stop()` first, then closes windows and stops the orchestrator.

The scan task and the Wi-Fi setup controller move onto TaskScope so their work sees the same stop. Tests should check three things: a wait on the service clock returns cancelled after `beginTermination`, the supervisor's pauses are unaffected, and commands throw cancelled only after `abandonCommands`.